The mesh reader process tests and the mesh load export tests read their malformed input files from the fuzzer's "mesh-load" corpus. So they depend on whatever sits in the fuzzing corpus, which can grow, shrink or get pruned as fuzzing goes on. A test that names a specific file, such as crash_s202_194.ply or ply_truncated_header.ply, breaks if that file is removed. A directory-wide test changes its coverage whenever the corpus changes. The malformed meshes these tests need should live with the project's fixed test data, so the tests stay stable and do not depend on fuzzing.

Right now both test files include fuzz_corpus.h and build a file-scope path with fuzz_corpus("mesh-load"). Each test that names a file then joins its name onto that path. The reader-process tests use it for crash_s202_194.ply (which must come out unreadable), ply_truncated_header.ply (which must run past a 300ms base_time), and off_assert_abort.off (a placeholder input when the reader binary is missing). The export tests loop over the whole directory and also open ply_binary_huge_counts.ply to check for leaks.

The trouble is that the fuzz corpus is a working set, not a fixture. These tests make specific claims about specific files. One must abort inside the PLY reader, one must loop until the time limit, one must make the library keep about 1.5 GB. Those claims only hold for the exact bytes in those files, and the fuzzer has no reason to keep them. Pruning or minimizing the corpus could quietly turn an over_time test into a failure, or shrink the coverage of the all-at-once test.

I'll move these inputs under the project's test data and reach them through test_data.h. The specific files become test_data("malformed-meshes/<name>"), and the directory loop uses test_data("malformed-meshes"). I'm not just pointing fuzz_corpus at another directory, because that would keep the suggestion that the fuzzer owns these files. The file-scope corpus constant can go away. Building each path inline keeps every test self-describing and avoids static initialization of a path at load time. The malformed files themselves need to be copied into that test data directory, and I need to check that the build or test setup makes test_data resolve to it. Whether the fuzzer keeps its own copy, or seeds from the new directory, still needs a look.

One detail: the empty-directory assertion used to print the corpus path on failure. Without the constant, ASSERT_FALSE(files.empty()) has no message. That's acceptable, but a wrong test-data root would then show up only as an empty list, so I need to make sure test_data resolves correctly in every place the tests are run from. The new directory should hold only the files meant to give null or a mesh in time. Anything I copy there will be read by the all-at-once test.

The behaviour the tests pin down stays the same. crash_s202_194.ply is unreadable with no mesh, including when the host reaps children. The truncated header hits over_time after at least 300ms. A missing reader reports unavailable and names the path. Every malformed file yields null or a mesh in time with no leaked descriptors. The huge-counts PLY returns null without growing resident memory. Running both suites once against the new location confirms the files moved intact.